The test sources aren't formatted consistently. Some QTest::newRow data rows and long lines don't match what the project's formatter produces, so running the formatter leaves stray churn in unrelated changes. Bring the test files into line with the formatter's output, with no change in behaviour.

In this file, the "a submode" row in the data table wraps differently from its neighbours. Its streamed values are split after the third operand, and the expected message hangs under the first `<<`. The two rows after it already break after the newRow call and indent the `<<` chain on the following lines. The row probably got formatted by hand or by an older formatter config. The fix is to reflow it the way the formatter wants, with the name on its own line and all of good, the argument list, 0 and "1 contacts written, 0 lines skipped" on one continuation line.

I'd rather run the formatter across the test tree than fix rows one at a time, so the same reflow also lands on the other test files, along with an include reorder and some string splits. Nothing semantic may change. The row name, the --mode ft4 arguments, exit code 0 and the expected text all stay byte-identical. The existing data-driven test passing unchanged is the check.